When an INDI server stops answering in the middle of an exposure, the camera drops its link and then counts as not connected until someone connects it again. Worse, if a reconnect attempt fails, the chip's binning and frame settings are forgotten, so a later successful connect comes back with defaults. I want a hung server to make camera calls, including connect and new exposures, fail at once with the "not answering" message. Once the server answers a probe again, the camera should recover without losing the binning and frame the user set. The telescope's connect should also stop reporting success against a hung server.

Today a timed-out frame wait in waitForFrame, when probeAfterWait also fails, records a time-out and calls client_.disconnectServer(). startExposure also drops the link when indiServerHealth().unresponsive() says so. connect() first returns true whenever connected() holds, and only then checks answers(). On a reconnect it reads binning and frame from the client with keptIndiNumbers and restores them after the link opens. The weak spot is that read. After the link has been dropped, or after a failed attempt called disconnectServer, the client has nothing cached, so the kept values are probably empty. The user's binning and frame are then silently lost on the next successful connect.

I'll stop tearing the link down when a server hangs and let the health record gate calls instead. connect() checks answers() before the connected() shortcut, so a hung server fails even while the link still counts as up. The binning and frame go into a member, frameSettings_, that is only overwritten when the client actually heard something. A failed attempt then keeps the settings from the last working link, and connect() restores from that member when the chip is unchanged. startExposure checks answers() first. If the server does not answer, it clears the frame, marks the exposure Failed with indiNotAnsweringMessage and returns without sending. Because that early return covers the hung case, the send-failure message no longer needs the unresponsive branch: it is lostExposureLink() when open, or "not connected" otherwise. The abort before a new exposure no longer needs the linkUp guard either. In waitForFrame I drop the extra timedOut call, because probeAfterWait already records it, and I drop the disconnect.

That puts more weight on IndiServerHealth. The failed probe inside probeAfterWait should count as the most recent probe, so that an answers() right after it does not probe again at once but waits out the probe gap. I'll record probed and lastProbeMs there. The header comments need updating to the new semantics. IndiTelescope::setConnected has the same shortcut flaw and needs answers() ahead of Connected(). I'd also like a longer probe timeout and probe gap, because we now lean on probes rather than link state. Whether connected() itself consults the health record still needs a look, since the documented contract says the camera counts as not connected while the server is hung.

Tests, driven by a fake probe and clock, should pin down several things. After a hung wait, startExposure fails immediately with the not-answering message and does not probe again within kProbeGapMs. connect() fails while the server is hung, even with the link up. A failed connect followed by a successful one restores the earlier binning and frame. Once the probe answers again, exposures proceed without an explicit reconnect.